In the open-ahead test where an open times out, two trailing comments (after the a.wav and c.wav calls) have extra spaces before them, unlike the usual spacing. This makes the file fail the formatter's check. The comments should be aligned the way the formatter expects, and the test should behave exactly as before.

In AnOpenThatTimesOutFailsItsRowOnceAndTheNextRowPlays, the trailing comments on the manual.finishNext() and manual.finishAll() lines are padded with extra spaces. That looks like an attempt to line them up with the comment on manual.timeOutNext(). The formatter probably does not keep that kind of alignment across lines that are not consecutive, or across lines of different lengths. It wants two spaces before a trailing comment, so these lines get flagged. The timeOutNext line already uses two spaces and can stay as it is.

I am only changing whitespace. I could realign every comment to a shared column, but the formatter would undo that, so I will not. Nothing about behaviour changes: the calls, the advanceBy(200) steps, and the checks on countOf, Unplayable.contains(2) and errorCount stay the same. No new test is needed. Running the existing test should still pass, and the formatter check should come back clean.